When the player has to give up files, the ones that leave are ordered by the second they were written. Copies written within the same second are then shuffled randomly, even when they came from different runs. Within a second, the older copy should leave first, and this order should hold from run to run.

Today `MixEngine::read` fills in `lastRun` for each collection file from the pair's memory. Nothing tells a file on the player which run put it there. `orderLeaving` shuffles `m_leaving` and then stable-sorts it by `writtenAtS` alone, so any tie at one-second resolution falls back to the shuffle. The memory now keeps a stay for each name: the last run the file was on the player and the run that stay began. It also offers `arrivedIn`, which answers only when the stay reaches the last run. So in `read` I map each key to its source `FileName`. For each player file whose key has a name, I set `arrivedRun` from the memory. I go by key because the memory holds collection names, not player names.

The sort then compares the pair (`writtenAtS`, `arrivedRun`). A file the memory doesn't know keeps -1 and sorts first within its second. I should check that this is acceptable, and that every player file's key is below `keyCount`. A test should write two copies in the same second across two runs and check that the earlier run's copy leaves first.